In compiledFormat, the two passes over the format string guard the end of the string in different ways. The first stops one character early, and the second checks the bound inside the test for '%'. I want both passes to follow one plain rule, so that a trailing '%' is clearly handled the same way in each and is still treated as an ordinary character, not a placeholder.

Today the first loop runs only while at + 1 < length, so it never tests whether the last character is a '%'. The second loop runs to length but only reads format[at + 1] when at + 1 < length. The result is the same: a '%' at the end never counts as a placeholder. Still, the two guards read differently, and a reader has to work out that they agree. The simpler rule is to scan every character and let the character after a final '%' be the terminating NUL. '\0' minus '1', cast to unsigned, is far above 9, so it falls into the "not a digit" case, just as '%0' or '%x' do.

This relies on a NUL following the counted length. That holds for string literals, where length is less than Size. If an array ever filled all Size slots with no NUL, format[at + 1] would step past the end. In a constant evaluation that would probably refuse to compile, but the callers still need a look. Tests should pin down that a format ending in '%', and one like "%1%", compile with the expected placeholder count and keep the trailing '%' as literal text.